In the item detail form's inventory tab, the on-hand detail grid and the kardex grid have no easy way to pick several rows one at a time. The only way is to Ctrl/Shift-click the cells. Users who are used to the platform's check-box column want a tick box on each row's indicator. Ticking it should add that row to the selection, and unticking it should remove it, without touching the other rows. The box should also reflect the selection however it changes.

Separately, "Fix on hand" is enabled whenever an item is loaded, even when the chosen warehouse has no on-hand row to fix. It should be disabled then, and it should do nothing if it is triggered anyway.

Today MakeGrid builds every inventory grid the same way. It creates a TDBGrid, sets its view to ExtendedSelection, and leaves the stock vertical header in place. Extended selection works for keyboard-savvy users, but a plain click in a cell replaces the whole selection. Nothing on screen shows which rows are picked except the highlight. What people want is a per-row toggle that leaves the rest of the selection alone, and only on the detail and kardex grids. The on-hand and unit-details grids should keep their ordinary indicator.

I'll put this in the row indicator, not in a synthetic check-box column in the model. A model column would mean touching the dataset binding, the column setup and the footers that TDBGrid manages. It would also put selection state in the data, where it doesn't belong. The selection model already holds the truth. So I'll subclass QHeaderView, vertical, for the view. paintSection draws the normal header section, then a PE_IndicatorCheckBox centred in it, checked when selectionModel()->isRowSelected(row) is true. mousePressEvent finds the logical row under the click and calls select with Toggle | Rows on that row's first index. That toggles only that row. The section stays non-clickable, so QHeaderView's own row-selection behaviour doesn't fight the toggle. A press outside any section, or with no model or selection model, is ignored. I'll widen the size hint to at least 28 pixels so the box fits, and set the default section size to 25 in MakeGrid. The header gets the object name "RowCheckBoxes" so a test can tell which grids have it.

The boxes must follow the selection when it changes elsewhere: a click in a cell, Ctrl+A, or a model reset on reload. I'll connect the selection model's selectionChanged and the model's modelReset to a viewport update on the header. I'm assuming the selection model survives a reload. If TDBGrid ever swaps the model or the selection model, those connections would go stale, and that's worth a look. MakeGrid gains a ARowCheckBoxes parameter defaulting to false, so only the two call sites for cxGridOnHandDetailView1 and cxGridKardexView1 pass true. The header declaration and its comment change with it.

For Fix on hand, LoadStore currently enables the button on FItemID != 0 alone. ButtonFixOnHandClick returns early only when FItemID is 0. It then runs the repair with CurrentOnHandID(), which can be 0 when the warehouse has no on-hand row. In that case it still shows the "done" box and reloads the kardex for nothing. I'll enable the button only when ClientDataSet_IOH is active and not empty. In the click handler I'll read the id first and return when either the item id or the on-hand id is 0. That covers a shortcut or stale enabled state reaching the handler.

Edge cases for the boxes. A model reset clears selection and the boxes must repaint blank, which the modelReset hookup handles. A hidden grid, such as the collapsed unit-details panel, doesn't matter because that grid gets no check boxes. Painting happens per section, so rows scrolled out of view cost nothing.

Tests should pin down two things. First, for an item with no on-hand row in the chosen warehouse, the button is disabled, and calling the handler directly shows no message box and leaves the inventory untouched. Choosing a store that has a row then enables it. Second, only the detail and kardex grids carry the "RowCheckBoxes" header. Clicking row 0's box and then row 1's selects both. Clicking row 0 again deselects it and keeps row 1. Grabbing the header sections should show the two indicators differ while only one is ticked and match once both are.